The luminaire count calculation hides the difference between European norms and the other norm system behind a factor of exactly 1. It should state each norm system's lumen-method formula plainly, so reviewers can check it against the written method, with every count staying the same.

Today CalcLuminaireCount sets z to 1.0 under EuropeanNorms and to avgToMinRatio otherwise. It then runs a single left-to-right product. The comment defends this as "one formula, no branch on the norm system." The cost is that a reader has to work out that the European case silently drops a term. The real formula for that case never appears anywhere. The reflectance step lookup does the same kind of thing: StepPosition compares every step instead of returning on the first match. So I am bringing both back to plain control flow. There is no hot loop here that justifies branch avoidance.

I will write an explicit if/else on design.NormSystem. Each arm holds its own product, keeping the left-to-right order of SafetyFactor, e, the room dimensions, then dividing by LampsPerLuminaire, lampFlux and u. The other arm also multiplies by avgToMinRatio right after e. Multiplying by 1.0 is exact in IEEE arithmetic, so the European result is bit-for-bit unchanged. The non-European arm keeps the same operand order, so its result is unchanged as well. The zero-flux and non-finite check that follows stays as it is. A test should pin exact counts for both norm systems on a fixed design, and that the European count does not change when avgToMinRatio changes.